The drawing surface can only be checked through a real child window. Its picture is built together with the window, flush() reports nothing about what it invalidated, and the mapping from drawing positions to shown pixels is private. Tests need to build just the picture with no window, plot into it, read pixels back, and see which screen rectangle a flush or a set of positions covers.

Today create() does everything at once. It makes the DIB section and the memory DC, selects the bitmap, creates the child window, and then clears. flush() takes the dirty box and invalidates the shown rectangle on hwnd_, but gives nothing back. layOut() calls InvalidateRect on hwnd_ unconditionally, and shownRect() is private. So the only way to exercise plotting and layout is with a live window, and even then the result cannot be observed directly. I will move the bitmap setup and clear() into a public createPicture() that returns a bool, and have create() call it first and return nullptr if it fails. That keeps the existing contract for callers. flush() will return the RECT it computed, or an empty RECT when nothing was dirty. shownRect() becomes public, and I add a pixel(x, y) accessor that reads the raw 0x00RRGGBB word, with no bounds check, so callers must stay inside the drawing area.

Without a window, hwnd_ stays null, so every InvalidateRect call has to be guarded. clear() already checks hwnd_. flush() and layOut() need the same guard. I prefer this to faking a window because it adds no test-only state. Tests should pin down several things. After createPicture(), the picture is cleared. A plotted pixel reads back through pixel(). flush() with nothing plotted returns an empty RECT. flush() after plotting returns the same RECT as shownRect() of the plotted box, covering whole blocks under the current layout, and a second flush returns empty again.